The test log capture only recognises lines at the LOG, ERROR, notice, debug and trace levels. Lines the program writes at FATAL or warning do not fit its expected line shape, so tests cannot find or check them, including notes about Qt messages being left out.

lineShape() builds one QRegularExpression for a whole log line. It has named groups for thread, level, file, function, line and message, and the level group is a closed alternation of LOG, ERROR, notice, debug and trace. A line written at warning or FATAL fails the match outright, so it probably never reaches whatever the capture does with parsed lines. Tests now need those levels. One example is the "95 lines of Qt and the web engine left out" note, which I want to look up through linesAt("warning"). Another is Qt fatal messages, which are printed as [FATAL].

The simplest fix is to add FATAL and warning to the alternation. I keep the exact case the logger uses: FATAL in capitals, warning in lowercase, like notice and debug. Order within the group does not matter, because a literal "] " follows it. I still need to check whether any other level word the logger can emit is missing. A test should confirm that the left-out note is found among the warning lines.